The GDI+ drawing surface has no notion of display scale. On high-DPI Windows screens the editor draws at unit size, so it comes out small, or blurry when the system stretches it. The surface should be able to draw at a given scale, with strokes landing on the same device pixels that fills cover. It also needs a way to draw images scaled by their density.

Right now GdiplusSurface draws everything in device pixels. strokeRect, strokeEllipse, arc and drawLine pass their coordinates straight to GDI+, with no world transform. The other surfaces (the Cairo one and the recording test surface) gain the same scale and scaled-image overrides, so this one has to implement them as well. I'll scale the world transform with GdipScaleWorldTransform after a reset, and keep scale_ so scale() can report it. A world transform alone gets strokes wrong, though. A one-unit line on unit pixel u sits at the pixel boundary, and after scaling it straddles the edge instead of covering that pixel's device pixels the way a fill does. So strokes move by (scale - 1) / (2 scale) units. Fills do not move: arc shifts only when it is not filling. drawLine keeps the integer call when the shift is zero.

For edge cases, setScale ignores a scale that is not positive, including NaN, and one above 1e6. It still records the scale before a null graphics_ returns. A test should check strokes against fills at scale 2, that scale 1 leaves output unchanged, and that bad scales are ignored.